When an upload serves a block from read-ahead, a block that ends just one byte past the read-ahead range is answered from the buffer anyway, so the last byte comes from older data. Any block not fully read ahead should be read afresh.

An upload reads ahead from the partial file and serves later blocks from that buffer. The buffer keeps whatever it held before past the read-ahead end. The existing test covers a mid-range read after the file is rewritten, and reads after the partial file is discarded. It does not probe the boundary. I suspect the check that a block lies inside the read-ahead span is off by one at the end, probably an inclusive comparison or an end compared as the last byte. That lets a block reaching one byte beyond the span through, and its final byte is stale. The fix belongs in that coverage test, not in clearing the buffer, because a full block must still be served without a second read.

The test should pin both sides of the edge. It reads ahead over 0 to 1000 and serves the first 500 bytes from that. It then asks for 501 to 1001, which ends one byte past the read-ahead, and expects the fresh bytes from the second write and ok still true.